Moving weighings into the archive is slow when both the working database and the archive are SQLite files, because every row is read into the application and written back one at a time. When both sides are SQLite, the copy should run inside the database engine, with values carried over as stored. It must still report progress, end on the full count, and leave the archive untouched if any row is refused.

Today `run` counts the rows in "tartim", then reads them by `_id` in pages of `kReadPage` and pushes them through `BulkInsert`. It calls `progress(copied, rowsToCopy)` after each page, all inside one archive transaction that first empties the table. That path suits any pair of engines, but two SQLite files can do better. I plan to keep the existing loop as the general row-by-row copy and add a second path for SQLite to SQLite. That path attaches the working file to the archive connection as `kaynak` and inserts in `_id` ranges of 50000, so progress still moves. The reads share the archive's transaction, so they see one moment of the working data. Because the attached database also has a "tartim", the delete that empties the archive must name `main."tartim"` explicitly. The count helper is shared by both paths. An empty source, where MIN and MAX of `_id` come back null, and detaching `kaynak` on both success and failure still need a look.

For the tests, the failure case has 3000 rows, which fits in a single key range. Its check that progress reached 2000 before the refusal no longer holds, so I drop the progress callback there and keep only the error text and the unchanged archive. Instead, the plain transfer test should pin that the last progress call reports (5, 5).